When a symlink has replaced a synced file and is later removed, the sync tool forgets the file that used to be there. The next pass should treat that file as removed by the user, so its service copy is deleted. A file made at that path before that pass should count as an edit of the path.

When a local remove op finds a link at the path, the code calls fs::remove and stops there. The file the link replaced is tracked in linked_over_, keyed by relative path. Nothing moves that entry into removed_since_pass_, so no later pass learns the user has taken the file away. The remote copy then either lingers or is handled as if the link removal never happened. A file made at the path afterwards is also not seen as an edit of something removed. I want the link's removal to count as the user removing the replaced file, the same way note_removed treats a plain deletion. So I record it in removed_since_pass_ and leave the remote delete to a pass that finds nothing at the path. Deleting remotely right away would be wrong if a new file lands there first.

I only record this when fs::remove reports no error. I append to whatever removed_since_pass_ already holds for that path rather than overwrite it. Whether linked_over_ should then be cleared still needs a look. Tests should cover two cases. First, removing the link, then a pass, deletes the remote copy. Second, removing the link, then creating a file before the pass, even one planned already, yields an edit.